The library workspace object — the open notebook, its ids, its archive and its diary — lives in the app layer, even though it is storage state and not UI. Anything outside the main window that wants to work on a library, including tests, has to pull in the app headers. It should be a store-level component that app code, such as the notebook commands, uses through the main window. Behaviour must stay the same.

Today NotebookSide includes app/NoteLibrary.h and takes a NoteLibrary& from window_.library() in addNotebook, deleteNotebook and reorderFromTabs. In each one it only reaches through to archive(), ids() and openNotebookId() to drive NotebookEditing or libraryOp. None of that depends on widgets, so the type belongs beside LibraryArchive and NotebookEditing in store. I am moving it to store as LibraryWorkspace, not leaving a forwarding header in app. A forwarding header would keep the wrong dependency direction alive, and the callers are few enough to update at once.

MainWindow's accessor and its unique_ptr member change type. So do the LibraryCommands constructor and its member, and the forward declarations. Every side file swaps its include for store/LibraryWorkspace.h. While the type moves, I rename a few methods to say what they do. refreshNotebookTabs becomes listNotebooks, because it returns entries and touches no tabs. openNotebook becomes openNotebookByCaption, and loadDiary becomes openDiary. Their callers in LibraryCommands and MainWindow::loadSideStores need to follow. NotebookSide uses none of the renamed methods, so here only the include and the declared type of the local change. The existing window test, eachNotebookTabOpensItsOwnTree, should keep passing with LibraryWorkspace&. That pins down that creating and opening notebooks behaves as before.